The tool's error and warning lines are built by hand in many places. Each site writes "orndal: error: " or "orndal: warning: " itself and adds its own newline, mixing fprintf formats with string concatenation. This makes it easy for one message to drift in prefix or line ending, and hard to change how diagnostics look in one place. I want every error and warning the tool prints, in the session code and in commands such as demo and stations, to go through one shared way of forming them, so they stay uniform. The message text users see should not change.

Today the session code writes its diagnostics in several different styles. In Expand, a refused gate appends "orndal: error: gate … refused: …\n" to the report string. Parse builds a suffix ending in ")\n" and prepends the error prefix only when there is no heading. ReportTransferFailure and ReportNotTried call fprintf with a format string that carries the prefix and the newline. The demo's Problem and the stations warning do the same in their own files. Each copy can drift, and nothing ties them together.

The shared output header gives me two forms. One is a line builder that returns the prefixed text with its trailing newline, for places that collect into a std::string report. The other is a printer that writes the same kind of line to a FILE*, for places that print directly. I am not making everything go through FILE*, because Expand and Parse build up a report string that their callers print later. Converting those would change who prints and when.

Parse is the tricky case. Its returned suffix is shared by two branches. The no-heading branch becomes an error line. The heading branch keeps the caller's own heading text. I drop the newline from the suffix and add it back explicitly in the heading branch, so the newline ends up exactly once in both branches. In ReportNotTried the printf arguments become concatenation, with the ternary parenthesised so "written" or "read" binds correctly. ReportTransferFailure still prints its "last failure" detail with plain fprintf and its timeout hint with fputs afterwards. Those are indented continuation lines, not diagnostics, so they keep their form. Both report functions still hold OutputLock around the printing and flush afterwards.

Alongside this, Session now takes a SessionSettings instead of CommonOptions. The header switches include and member type, demo copies its settings as SessionSettings, and stations binds a const SessionSettings reference. The constructor signature here has to match. I should check that every other constructor caller compiles against the new type. Commands also move to a single Declare that returns the run function, which is why demo and stations change their table entries.

A test should pin the exact text of each converted message: the prefix, the body, and exactly one trailing newline. This matters most for Parse in both its branches, with and without a heading, and for ReportNotTried in both the write and read variants. Comparing captured output from before and after conversion would show that users see identical text.